Today, when a program image is decoded to a listing, the autostart line from its header is dropped. After an edit and save, the program no longer starts by itself. The listing should carry the autostart line, and saving a listing should put it back into the header, so the line survives a trip through text.

Right now DECODE takes only the image and the name, and it emits a "#program" line followed by the program lines. LoadProgram calls it that way, so the header's AutoStart never reaches the listing. SaveProgram builds a fresh TProgramInfo::ForImage for a listing, so a saved listing never starts by itself. I'm giving DECODE the autostart value and having it write an "#autostart N" line straight after the name line. On the save side, the value comes back from the listing's directives into info.AutoStart. Keeping it as a directive line, rather than a separate field beside the listing, means an edited listing can change or remove it.

The edge cases are the values that name no real line. Values from 0 to 9999 are listed, and 0 and 9999 are the bounds worth pinning. 10000, kNoAutoStart and 0xFFFF give no line. The decode test covers those five cases plus 10. The renumber and file tests need updated expectations, because their listings now include the directive, and renumbering should probably follow it.